Replaying a game log opens a modal dialog placed below the main window, which blocks the window while it is open. The replay list should instead sit beside the board inside the main window. Selecting lines and numbering should still work, and closing the list should end the replay and give the board back the keys.

Today GameController::createReplayDialog builds a ReplayDialog owned by a unique_ptr and wires lineSelected, numberingToggled and QDialog::finished to the session. runReplay then places it below the window and calls exec(), so the replay runs modally and the dialog dies with the local pointer. A docked pane cannot work that way. It lives on after the call returns, so ownership has to move to Qt. I'll create the pane parented to the window, hand it over with window_.showReplayPane, and return a raw pointer. On the pane's closed signal I end the replay, refresh the cursor and status line, put focus back on the board, and deleteLater the pane. That is why the header comment has to say the window deletes it.

Focus is the edge case. After the file dialog the window reactivates, so I set focus on the pane's list right away and again on a zero-delay timer, but only if the pane is still visible. Tests should check that selecting a line moves the board and that closing ends the replay and frees the pane. MainWindow needs showReplayPane added. The forward declaration in this header changes to ReplayPane.